Shutting down the middleware is racy. When a Middleware object is destroyed while a request on the "data.cmd.*" subjects is being handled, the message handler can still be running on the NATS client's thread. It then reads member state, including the connection it replies on, while the destructor is tearing that state down. The result can be a crash or a reply sent through a freed connection. Destruction should wait until any in-flight request handling has finished, with a bounded wait, so stopping the service never touches freed state.

Today the destructor calls natsSubscription_Unsubscribe on the subscription and then resets nats_. Unsubscribe stops further delivery, but it does not wait for a callback that is already running. The static OnMessage handler works through the raw self pointer. It calls mw->Answer and finally publishes the reply via mw->nats_->conn. If the destructor reaches nats_.reset() during that window, the handler dereferences a pointer that is being destroyed. Answer also reads other members of the object.

I will drain the subscription instead. If natsSubscription_Drain returns NATS_OK, I call natsSubscription_WaitForDrainCompletion with a 5000 ms limit. A completed drain means the last callback has returned, so nothing is touching the object afterwards. Then nats_ gets reset. I also pass the natsConnection* that the client hands to the callback straight into OnMessage, and publish on that rather than reaching through mw->nats_->conn. That removes one path by which the handler depends on nats_ staying alive. Because OnMessage's declaration now names natsConnection, the header has to include nats/nats.h. The lambda in Start forwards its conn argument, where it used to ignore it.

The bound matters. If the drain call fails, or the wait runs past 5000 ms, the destructor still proceeds to reset nats_, and a handler could still be inside Answer. The wait only narrows that window; it does not close it. A test should destroy a Middleware while requests with a "reply" inbox are arriving. No crash or sanitizer report should appear. A request whose handler has already started should get its reply before the destructor returns. Ordinary request and reply behaviour outside shutdown should stay unchanged.